The recording generator always spreads events over exactly eight threads (TIDs 1 to 8) and eight event codes (Evt 2 to 9). Users who want to test a reader against one thread, a handful, or thousands, or against a wide spread of event codes, cannot get such recordings. The thread count and the event code count should each be selectable from the command line. A recording made from a given seed with the default settings must keep exactly the bytes it has today. Changing one count must alter only that field, with every other field left as before.

Today generateRecording takes one draw from fieldStream per event. It slices that draw into TID (bits 0–2 plus 1), Evt (bits 3–5 plus 2), the Stamp step and Prio. The dwell and mill times come from their own ValueDistribution seeded off root. Both counts of eight are therefore baked into the bit layout. The obvious move is to widen those slices or take TID and Evt modulo the count from the same draw. That breaks in two ways. It would change existing seeded outputs, and a three-bit slice cannot reach 1000 values anyway.

So I add threadCount and eventCodeCount to GeneratorSettings, both defaulting to 8. Only when a count differs from 8 does its value come from a dedicated Prng, split from root after the two time distributions, drawn with below(count). The field draw stays, so Stamp and Prio keep their bits. The new splits come after everything existing takes from root, so the earlier streams should be unchanged, and the default path never touches the new streams. Each count has its own stream, so changing one leaves the other field's values alone.

For bounds, TID is 1 + below(threadCount) and Evt is 2 + below(eventCodeCount). To keep every TID and Evt positive even when read as signed 32-bit, the thread count maxes out at 0x7FFFFFFF and the event code count at 0x7FFFFFFE. The minimum is 1 for both, and Evt never becomes the special code 1. The header comment on generateRecording must explain the extra streams and the default-equals-old guarantee. The option parser needs --threads and --event-codes, and they fit with the other random-only options that don't belong beside --from-csv. Tests should pin byte hashes of several seeded recordings, including an explicit --threads 8 --event-codes=8. They should also check that the TID and Evt sets match the requested ranges and that the other columns stay identical when only one count changes.